In the payroll window, the "系统正在生成工资中，请等待......" busy panel sits in the layout below the splitter. While it shows, it takes space and sits off to one side. It should float over the payslip tabs instead, centred on them and 20 pixels above their centre, the way the analysis windows' busy panel does.

Right now BusyPanel has one fixed text, places itself 20 pixels above the centre of `over`, and takes `over`'s parent, or `over` itself, as its parent. GenerationRun builds a plain QLabel with its own stylesheet. The payroll window then adds that label to its QVBoxLayout under the splitter, so it pushes the content aside when it appears. I want to reuse BusyPanel instead of writing a second overlay. That means it needs three optional arguments: the text, the offset above the centre (kept in `above_` and used by place()), and an explicit parent. The defaults keep the current callers as they are.

In the payroll window the panel must be a child of the window itself, not of the tab widget's parent, and it must track PageControl1. So GenerationRun takes a `busyOver` argument, PageControl1 has to exist before GenerationRun is built, and the panel no longer goes into the layout. setBusy calls showBusy() so the panel places itself first. A test should pin the panel's centre to within a pixel of the tabs' centre, 20 pixels up, with the window at a realistic size.